The interlock page's row editor goes straight to its own event and action checks. It never applies the general field rules that the shared editor declaration gives each field. A rule can therefore be accepted with field values those rules would refuse. The interlock page should first apply the same shared field validation as the other pages, and only then its own checks.

Right now CPageInterlock::CheckEditRow only checks two things. Selected must find a valid event in kEditorEvent and a valid action in kEditorAction, otherwise it returns a FieldProblem. No other field's value gets looked at. The base CPageBase::CheckEditRow now runs CheckEditorValues over the page's editor declaration. The other pages (phone list, data params, user commands, RF zone, DIN counters, external temperature) call it first, the user commands, RF zone and external temperature pages in place of their own per-field loops. Interlock should do the same, so I'll start with the base call and return its problem if there is one. That way the declared rules stop any bad value before the selection messages come into play. The order matters: a field problem reported by the base check comes first.

The file-local IsDigit helper is also being dropped from the other pages. Nothing here probably relies on it, so it can go too. I should check that the shared digit helper covers any remaining use. A test should feed an edit whose event and action are both valid but where a declared field breaks its rule, and expect that field to be reported. A second test should confirm that missing selections still produce the existing messages.